The static descriptor tables for the medical, surgical and family history kinds are built with long positional brace lists. You have to count commas and line them up with the struct declaration to tell which string is the title, which is the object name, and which of the four SQL strings is the listing, select, delete or insert query. A reordering or insertion in the struct would silently shift values into the wrong fields. I want each value in these definitions to say which field it fills. The same should go for the sibling kind and table definitions, so the struct can change without quiet misassignment.

Right now medicalHistoryKind, surgicalHistoryKind and familyHistoryKind each build a function-local static HistoryKind with aggregate initialisation by position. The order is section, objectName, title, then a nested DatedTable holding the Db enum and four query strings. The three query strings that differ only in verb or final clause (Select ... order by, Select ... and dateEx, Delete ...) are the risky part. Swapping select and remove would still compile, since every one is a const char*, and the mistake would only show at runtime as the wrong statement.

I'll switch to C++20 designated initialisers: .section, .objectName, .title, and .table with .db, .listing, .select, .remove and .insert. The compiler then checks each name against the struct, and it rejects designators given out of declaration order. So the definitions have to keep following the struct, but any mismatch becomes a compile error instead of a silent shift. I could have added a constructor or a builder, but that means more code for a plain data holder. Comments beside each value would document the order without enforcing it. Designated initialisers keep the aggregate and cost nothing at runtime.

The same treatment applies across the sibling kinds, so the project stays consistent. SevenLineKind for the certificate and sick leave gets named fields down to letterhead and printedDateY. The appointment and letter DatedTable definitions get .db through .insert. Once a designated list leaves some member out, that member is value-initialised. For that case I'll give HistoryKind and SevenLineKind default member initialisers: Section{} and Letterhead{}, nullptr for the strings, and zero for the widths and printedDateY. Then no member is ever indeterminate. DatedTable needs a look to confirm its members have defaults too. This all needs a C++20 build setting, probably already in place, but I should check it.

The behaviour must stay the same. Every string, including the mixed-case table names such as fcertif versus fCertif and the split insert literals that are concatenated, has to carry over character for character. A useful test fetches each kind and asserts its section, objectName, title and each query string against the expected text. That would catch any field landing in the wrong slot. Building the existing window tests for the history windows should also show that the list, show, save and delete paths still run their intended statements.